The report paper tests repeat the same print-and-check steps twice. The margins test and the paper-size test each clear the messages, print the yearly or asset report to a PDF, and then check for one page with no messages, or for exactly the refusal message, no file, and the page setup no longer marked done. The paper-size test also builds the kept page setup by hand, because the existing setup helper only accepts a standard paper id. I want both tests to share that logic and that helper, so that a refused print is judged the same way everywhere and future cases are short to add.

Today `ReportPaperTest` has a `keepSetup` helper that takes a `QPageSize::PageSizeId`, wraps it in a `QPageSize`, stores a millimetre `QPageLayout` in `gPS`, and sets `gPrinter.SetupDone`. The margins test uses it. The paper-size test cannot, because its cases carry a full `QPageSize` (its trace even calls `c.paper.name()`). So it repeats the `gPS.setLayout` and `SetupDone` lines inline with a fixed portrait orientation. After that, both loops share about fifteen identical lines: clear `m_ui->messages`, choose `printYearlyReport` or `printAssetReport` from `c.report`, and branch on whether the expected message is empty.

The duplication is the real problem. The two branches already differ slightly, since only the margins test explains why it checks `SetupDone`, and they could drift further. If someone tightens the refusal check in one loop, the other keeps the weaker version. Both tests make the same claim: the print either succeeds with a single page and no messages, or it is refused with exactly one message, writes no file, and asks for the setup again next time. That claim belongs in one place.

I'll add a protected member that takes the report kind, the PDF path and the expected refusal text. It clears the messages, prints the report, and then makes one of the two sets of checks. I'm keeping the page setup out of it, so each test sets up its own paper and orientation and the helper only covers "print in the kept setup and judge the result." That keeps it usable by the margins cases, which vary orientation, and by the paper-size cases, which are always portrait. Clearing the messages inside the helper instead of before `keepSetup` is fine, because setting the layout is not expected to post messages. Each loop keeps its own `SCOPED_TRACE`, so failures inside the helper still show which case they came from.

To let the paper-size test use `keepSetup`, its parameter becomes `const QPageSize &`, passed straight into the `QPageLayout`. I considered an overload that keeps the id version. But a single signature is simpler, as long as the margins cases still compile. Their `paper` field is probably a `PageSizeId`, so I need to check whether `QPageSize` converts implicitly from it in the Qt version we build against. If it doesn't, I'll change that field to hold a `QPageSize` or wrap each entry. Nothing else in the file appears to call `keepSetup` with an id in a way that would break, but I'll search to be sure.

The comment on the helper should carry the reason for the `SetupDone` check that only the margins loop used to give: a refused print must drop the kept setup so the user is asked again. The failure output for the success branch keeps joining the messages, so an unexpected message is still readable in the report.

This is a pure test refactor, so the tests themselves are the verification. Both parameterised tests should pass with the same case tables as before. The refused cases must still fail if a message is wrong, a PDF appears, or `SetupDone` stays true. The accepted cases must still fail if the PDF has more than one page. I'll also confirm the margins test produces the same PDF names and the same per-case traces as before.